Several things users actually run into still have no test that says what the program does with them, and some of them probably do not behave as they should yet. A file whose read fails part-way through, whether from a failing disk or from something like /proc/self/mem, must stop the run with the path and the system's message. It must not be read as an empty or shortened side, and the old result file must stay untouched. The same goes for these cases, each of which needs a fixed, checked outcome:

- JIS escape sequences and characters beyond U+FFFF that were once misread
- tens of thousands of paragraph labels that restart in every section
- a full disk when the result file has a second hard link
- tabs inside segments
- a 64 KiB stack
- option values that mean nothing

The command-line tests in this file start the program through a local `RunAlign`, which can only cap the address space with an `rlim_t`. Its `Outcome` struct and `ProgramFor` copy live here too. I want to cap the stack as well, and I probably want the same helpers in other test files. So I am moving them out and giving `RunAlign` a small limits value with an address-space field and a stack field. The out-of-memory test then passes `ChildLimits{512u << 20}`, and the stack test sets `limits.stack` to 64 KiB. I still need to check that nothing else in the project relied on the old signature.

The read-error case matters most. A read that fails after some bytes have arrived must not become a short or empty side. I pin this from two directions, and both share one helper.

- **/proc/self/mem through a symlink.** Reading from address 0 fails with EIO at once, so this case works without privileges.
- **A damaged ext2 image.** I build it with mkfs.ext2 and debugfs, point the file's indirect block far outside the 1 MiB image, and mount it read-only through a loop device. The test first checks with raw `open`/`read` that the opening 12288 bytes arrive and the next read gives -1 with EIO. That proves the image really fails part-way. It skips without root, without e2fsprogs or without a loop device.

For both sources, in the two-file form with `-o` and with `--segments`, the helper expects:

- exit status 2
- empty stdout
- the exact message "エラー: <path> を読み込めませんでした。" followed by "Input/output error"
- out.txt still reading "previous"

It also lists the directory, skipping the mount point, the image and the symlink, so that no stray temporary file slips through.

The full-disk case gets a variant with a hard link. A file with two names has to be rewritten in place, or the other name would keep stale bytes. The contract is that the whole result goes to a temporary file first, and the old file is touched only once that succeeds. On the small disk, writing 100000 characters must fail with "No space left on device". Both names must keep the old bytes, and exactly two entries may remain in the directory.

Tabs inside a segment would break the tab-separated rows. I expect them to become spaces in the rows and to be counted in a note on stderr with status 1. This applies to both stdout and the UTF-16LE file, and I build the expected file bytes with `NarrowToUtf16`. `--segments` must keep the tabs and exit 0. The 64 KiB stack test compares the sample output against an unlimited run. It is skipped under the address sanitizer, whose frames are larger. The two option cases, `--slider +-3` and an empty `--output=`, must exit 2 with the specific message on the first line and the usage text after it.

For loading, I add regressions on the load path.

- `ESC & @` before `ESC $ B` is an announcer that produces nothing, so the label after it stays a label.
- A JIS X 0212 kanji is one character, U+4E02. Read wrongly, it would be "0!", and that "!" would end a sentence.
- An empty cell of JIS X 0212 gives U+FFFD.
- A supplementary character is two UTF-16 units, neither a capital nor a digit, so a stop right after it still ends the sentence.

None of these should produce messages.

Finally, there is the anchor matcher at scale. The differential test elsewhere compares `MatchAnchors` against a reference on small and medium inputs. Here I want 6000 sections of five restarting labels, 30,000 per side, with section bodies of different lengths on each side. The expected anchors are each label's own index, paired section by section, followed by the end sentinel at each side's size.